Changing the section (loop in/out points or activation) while playing makes the render chain start over at the output position every time, throwing away what the stretcher holds. The result is an audible glitch or dropout even when the play would continue the same way. Section edits should be taken on seamlessly when possible, with positions still exact.

Today SetSection returns early when the section is unchanged, or when neither the old nor the new section is active, or when the chain is finished. In every other case it calls Restart at OutputPosition(). That rebuilds the stretcher's state even when the reader, which runs ahead of the output, has already gone the same way the new section would send it. I want to keep the stretcher whenever that holds. To check it, I take the output position and add direction_ times the travel the reader has made beyond the output (inputTravel_ minus clock_.Travel()). If a loop is active, I fold that into it with FoldIntoLoop. Then I compare the result with reader_.Position(), first handing the new section to section_ and the reader so that Loop() reflects it.

If the two differ by more than 2 frames, a wrap or stop lies between them and I restart. I also restart when held_. Otherwise I only re-anchor start_ so that start_ plus direction_ times the clock travel still gives the output position. The header comment should say this now. Tests should check that a loop edit beyond the reader's reach keeps continuity without a restart, and that an edit whose out point falls before the reader's position restarts at the output position, in both play directions.